Firmware-window tests, like the editor, monitor, file-writer and multi-link tests, can pass even when a stray modal dialog pops up that nobody expected. Each test should fail on an unexpected dialog, while the dialogs the firmware upload legitimately raises stay allowed.

The firmware-window test already handles the dialogs the upload is expected to raise. It filters to InfoMessage, QFileDialog, Password and BadPasw, and for those it arms a five-second QTimer::singleShot so none of them waits for ever. Any other dialog goes unnoticed, so a regression that opens a surprise message box would pass silently or only stall. The other test classes are getting an UnexpectedDialogGuard member that is started in init and stopped in cleanup, and I want the same here. I start it before the emulator is launched in init and stop it before the emulator is reset in cleanup, so the whole test body is covered.

The catch is that the upload's own questions would trip the guard. Inside the existing filter I call markAnswered(d) on each recognised dialog before arming the timer, so the guard treats it as handled. Dialogs that fail the filter stay unmarked, and the guard should flag them. I still need to confirm that markAnswered is reachable from this class, probably through the dialog-watch support header. A test should show that an upload with its normal prompts still passes, and that an unrecognised dialog makes it fail.